When the batch converter is given an output folder whose name is in bytes that are not valid UTF-8, as older systems sometimes made, it does not write into that real folder. The converted file should land in the folder exactly as named on disk, and the progress lines should name the path the way a terminal shows it, with the bad byte shown as a replacement character.

Today `Scan` and `Convert` take their arguments from `app.arguments()`. Qt decodes argv into QString and loses the raw bytes, so a name like "caf" followed by byte 0xE9 cannot be recovered. When the output path is encoded back for file calls, it points at a different folder or at one that does not exist. I plan to build the argument list from the raw argc/argv through a small `RawPathAlias` helper. It keeps each undecodable path as an alias that maps back to its exact bytes when the file is opened. Text shown to the user in `TBatchConversion::Write`, the scan's stderr lines and the JSON that scan prints goes through `RawPathAlias::Shown` first; the argument-error line in `Convert` does not. That way the internal alias does not leak out through those, and the user sees U+FFFD in place of the bad byte. I prefer this over fixing up paths at each file call, which would miss some callers.

The test makes the folder with `::mkdir` on raw bytes and starts the program through `/bin/sh` with printf '\351', so the argument arrives as real non-UTF-8 bytes. It then checks three things: the exit code is 0, `::stat` finds a non-empty Title01.mp4 under the raw byte path, and the output contains "made …caf\uFFFD/Title01.mp4". Probably other places that print paths also need to go through `Shown`.